The history view's time labels and dB scale are held inside a fixed 1280-pixel window width. On larger windows, or when the side bar covers the view's right part, the labels land in the wrong place or end up hidden. They should stay left of whatever covers the right side.

Today labelRight() returns the smaller of right (note 112's column's right edge) and a hard-coded 1276. That constant assumes a 1280-pixel window. Once the window is resized, or the side bar overlaps the right part of the history, the labels should end where the cover starts, not at a fixed pixel. The owner of the view knows where the side bar starts, so I'll let it pass that local x in through a setter. The new member labelEdge starts out equal to right, so with no cover the labels behave as if only the column edge counted. The setter ignores non-finite values and then calls buildStatic(), because the labels and the dB scale are laid out there and must move at once. Keeping std::min with right means a large edge like 2000 can't push the labels past the column.

The time area itself must not change, only the labels. A test should set the edge to a value beyond the area and to one inside it, update, and check that each label's right bound sits near min(edge, area right) and that getTimeArea() is unchanged. The scene still needs wiring so that resizes and side-bar layout feed this edge. A scene test over several window sizes should cover that.